Instruction fetch is slow. Every opcode, mode byte and immediate read at the PC goes through the full memory accessor, which checks the page table each time, even though code runs mostly from one page. Fetching should be faster while giving exactly the same results and faults as before, including after the page table or page size changes.

Today cpu68_ReadAtPC calls cpu68_ReadMemory for every read at the PC, so each read costs a page-table lookup plus a rights check. I want each core to remember the host bytes of the page it last fetched from, and to serve later fetches straight from host memory for as long as that stays valid. It stops being valid when the page table or page size changes, or when the core switches between user and supervisor state. That is why the core gets a small window record: start address, a limit, a host pointer and a key. The key packs mmu_MapGeneration shifted left by one with the supervisor bit, and all ones means empty.

The window lives in the core and not in a shared cache, because only the executing thread touches it. mmu_StoreEntry and mmu_Init must bump the generation with release order. The refill reads the generation with acquire before it loads the entry, so a change made in between only makes the window stale, never wrong. Limit is the size minus 8, and the fast path allows an offset up to Limit plus (8 minus Bytes), so a read never runs past the page. I refill only after a successful slow read, and only for plain memory types the current state may read, whose page holds at least 8 bytes. Tests should pin down several cases: a remapped or protected page faults on the next fetch, reads across a page boundary, fetches after a user/supervisor switch, and PC still advancing when a read fails.